When two programs save the same picture-hash history, the merge puts the other program's entries after this program's own, even when they were written earlier. The file should keep entries in the order they were written, so trimming removes the genuinely oldest entries.

The history keeps a capped number of entries; the test saves with a limit of 3. When a save merges in entries another program wrote to the same file, the result lists this program's newer 'd' ahead of the other program's earlier 'c'. So the other program's lines end up tacked on after this program's own, not left where they were written. Trimming to three still drops the oldest entry, 'a', and 'c' survives. But the order no longer matches write order, so a later trim could drop the wrong entry.

I'd rather build the merged list from the file's own order and then add this program's entries that are not already on disk. Adding unknown disk lines to the in-memory list reorders them. The merge probably reads the file line by line, since the file can be larger than what is kept; a streaming line reader helps with that. Edge cases are a hash present both on disk and in memory, which must appear once at its written position, and trimming from the front. The test should pin the order b, c, d, and that window.Find still resolves 'c'.